Today `velmora-cli watch` repairs every follow-up file in every watched folder with the same header, from `--header` or `header.mpeg`. Recordings made with different stream settings need different headers, so one service cannot serve them all. The wanted outcome is `--from-base`, as `repair` is also getting: each series gets the header of its own base file, as make-header would build it. A base file that yields no header is reported once, and its follow-ups are left alone until the base file changes. A "restored" line should also appear only once that header is actually on disk.

Right now `LookAndRepair` checks whether a name is a follow-up file and then uses `service.headerTemplate` both to look at the head and to repair it. `IsFollowUpFile` already parses out the base name to check that the base file exists, but it throws that name away. That is the first thing to change: it should hand the base name back, so the template can be picked per series. The repair line is also printed as soon as `RepairFollowUpFile` returns, and nothing forces the header out to disk. I'll pass `Durability::FlushedBeforeReturn` and handle the new `RepairResult::FlushFailed` with its own stderr line. To name the system's reason there, `ReasonKeepingFiles` should override `FlushFile` the same way it already keeps `lastWriteFailure` for writes.

For where templates come from, I could build one per attempt, but that rereads the start of the base file on every retry of every follow-up. Building them all at startup doesn't work either, because series appear while the service runs. So I'll keep a map per folder from base name to a record. The record holds the base file's `FileStamp`, the made `HeaderTemplate`, or, when none could be made, the follow-ups that were parked because of it. The template is made lazily the first time a follow-up of that series comes due, using the shared `MakeSeriesTemplate` from the recording-header code that make-header now uses as well.

To notice staleness, I'll stamp the base file before reading it, so a change during the read shows up as a different stamp later. Every name with news passes through `LookAndRepair`. With `--from-base` I'll first treat that name as a possible base file and compare its current stamp with the stored one. If they differ, or the file can't be stamped because it is gone, the series is forgotten and its left-alone follow-ups are made due again through `service.book.MakeDueAgain`. News that isn't a change, such as the first scan or a close without a write, leaves the stamp equal and keeps the cached template. A series with no template returns `Parked`, and its files stay parked until that forgetting happens. This is also why the failure message is printed only once per series.

Memory needs a bound. Each made template is a couple of KiB, and a long-running service could see many series. Past `kMaxKeptTemplates` I'll drop every made template and let them be rebuilt on demand. I'll keep the failed records, because dropping them would lose the list of parked follow-ups. SIGHUP with `--from-base` has no single file to reload. Instead it forgets every series, so each template is rebuilt when next needed and every parked file gets another chance.

Other details around this: `--header` together with `--from-base` is a usage error, since they contradict each other. With `--from-base` the header file is never resolved or loaded, so a missing `header.mpeg` must not stop startup. `service.series` is sized to the folder count, because `LookAndRepair` now takes the folder number instead of the folder. The usage text has to describe the option, the new SIGHUP meaning, and the fact that the line now follows the flush. The command's option table gains `--from-base` as a flag without a value.

Tests should run watch with `--from-base` on two series whose base files have different stream parameters, for instance MPEG-1 and MPEG-2 with different picture sizes. Each follow-up should end up with its own base's header and be read by ffprobe like its base. A base file that gives no header, such as a transport stream, should produce exactly one message with its follow-ups untouched, and they should be repaired once the base file is replaced by a proper recording. SIGHUP should rebuild the templates, and combining `--header` with `--from-base` should exit with 2.